The unscaled state-box entries in the state-machine diagram code (text, shape, x, y, width, height, later multiplied by the scale factor) are of a type whose generic "spec" name says little. It sits next to the real diagram box type and next to transition specs, so it is hard to tell which one holds the raw placement data and which one is the finished box. I want this type, and the variables that hold it, named for what they are: the layout of a box before scaling. The drawn diagrams must stay exactly the same.

Right now each state diagram (the popup CiA402 diagram, the page CiA402 diagram and the ESM diagram) starts from an array of `BoxSpec` entries. Each entry holds a label, a `BoxShape` and an unscaled x, y, w, h. `StateBox` takes one entry, multiplies the four numbers by `s`, copies the text and shape, and sets fill, outline and gradient to build a `DiagramBox`. `AddStateBoxes` walks a nine-entry array, colours the `StartBox` index orange and the rest grey. `BuildEsmDiagram` does the same with its own local four-entry array, all grey.

What goes wrong when reading it is the name. "Spec" is used for `TransitionSpec` too, and a reader can easily take `BoxSpec` for a full description of a box, colour included, when it is only geometry plus a label. The scaled result is `DiagramBox`. Naming the input `BoxLayout`, with parameters and loop variables called `layout` or `layouts`, makes clear that this is placement data turned into a real box by `StateBox`. I leave `TransitionSpec` alone. Its entries describe connections, not placement, so "spec" is less misleading there, and renaming it would widen the change past its purpose.

I could have merged the struct into `DiagramBox` and written the tables as ready-made boxes. That would mean building non-constexpr boxes and applying the scale in some other place, which is a real restructure and not a naming fix. A type alias that keeps the old name would leave two names for one thing. A plain rename is the smallest change that fixes the readability problem.

The struct lives in an anonymous namespace, so nothing outside this translation unit should refer to it. I still want a quick search of the project for `BoxSpec` to confirm that. Inside the file the uses to update are these: the struct itself, the `StateBox` parameter and its member reads, both `constexpr std::array<..., 9>` tables (`PopupBoxes` and `PageBoxes`), the `AddStateBoxes` signature and loop, and the local array and range-for in `BuildEsmDiagram`. The data values, the `StartBox` colour rule, and the line that pins Init's top at `y = 3` regardless of scale all stay exactly as they are. Renaming the local `spec`/`specs` names too keeps each variable in step with its type.

Since behaviour must not change, a test should build each diagram at a few scales, including 1 and something non-integer. It should check that every box has the same rect, text, shape and colours as before, that box 0 of the ESM diagram still has `rect.y == 3`, and that only the start box in the CiA402 diagrams is orange. If such snapshot checks already exist, they should pass without edits. Beyond that, a clean compile is the main thing to verify.